The service-layer namespace is still the terse `svc`, and the foundation layer's is `fnd`, while other layers use full words such as `core` and `ui`. The abbreviations make code harder to read and search. The namespaces should be spelled out as `services` and `foundation`, with every reference moved across, including the share-sheet tests that use the share kit and the WeChat API. The tests should keep checking the same behaviour.

This share-sheet test file reaches the service layer through `svc::` in several places. It aliases `Kit` to `svc::ShareKitShare`. It resets `svc::WeChatApi` in SetUp and TearDown. The add-button case also drives the WeChat API through that namespace: it sets whether the app is installed, checks `isRegistered`, and checks `openWXAppCount`. Once the namespace is renamed to `services`, every one of these references breaks at compile time. So the job is a mechanical rename of the qualifier. There is nothing to decide about behaviour here. Keeping `Kit` as a local alias is convenient, because only the alias target needs to change and its uses stay as they are.

One thing to watch is that SetUp already has a local variable named `services`, of type `core::AppServices`, and `services::WeChatApi::reset()` is called just before it is declared. A qualified name followed by `::` should still find the namespace there, but it is worth building that spot to confirm. Renaming the local instead would also avoid the clash. The same rename has to reach the other test files that use `svc::` or `fnd::`, such as the WeChat API, launch and share-sheet view tests. The headers and sources that declare these types probably need the same update. The expectations themselves stay the same. The test should still show that the add button registers the app id and asks WeChat to open exactly once, whether or not WeChat is installed.